A drag that a web page starts itself should never tell the browser view that files are being dragged. Today there is no end-to-end check of this. A page can put a file:// entry under "text/uri-list" in its drag data. If the view took that as a file, a page could pretend to carry local files the user never picked. What we want is for such a drag, moved with the real pointer over the page, to reach the view as a link and not as files. We also want a test that shows this under a real X pointer.

The input tests already drive the X server's pointer with xdotool, but only from inside the file-drag source class. That class has two private helpers. Xdotool spawns xdotool asynchronously, watches the child and keeps the loop running until the child exits, then reports whether it exited with status 0. MoveUntil moves the pointer to a point and then one pixel back and forth, pumping pending events after each move, until a condition holds or kTimeout passes. Both helpers are private to the class that drags files from a GTK window of this process. The new test needs the same pointer control for a drag that starts inside the page.

I want to assert the outcome as a user would cause it. The mouse goes down on a draggable element, moves past the drag threshold and travels over the page. Then the test checks what the view's drag-enter saw. A unit test elsewhere covers building drag data from a page source: a file:// uri-list gives no file, only a link. That unit test does not show that a real page drag goes down that path. This end-to-end test does.

Rather than copy the two helpers, I move them out of the class to namespace scope, above it, so both the class and the new test use one copy. Their bodies stay the same. They only use kTimeout, RunUntil and qxtest::pumpPending, none of which belong to the class, so the class's own calls to them keep working after the move. Subclassing the file-drag source or making the helpers static members would tie a page-drag test to a GTK drag source it has nothing to do with.

The page is a fixed 150×150 draggable div at the top-left corner of a window moved to 0,0, so screen and page coordinates roughly match. Its dragstart handler sets 'text/uri-list' to 'file:///etc/passwd' and sets the title to "started", which tells me the page really began a drag. The document prevents the default on dragover and drop so the drop is taken. The sequence is: press at 50,50, move toward 70,70 until the title reads "started", then move toward 300,300 until client->drags is no longer empty. The first condition is the drag threshold and the page's own dragstart. The second is the view hearing of the drag.

There are a few edge cases. The mouse button has to be released even when a wait fails, or the X pointer stays grabbed and the next test breaks. So I record started and entered as booleans, release the button, and only then assert on them. The second MoveUntil runs only if the first one succeeded. The failure message includes the current title, to tell "no drag began" apart from "the view never heard of it". Because MoveUntil wiggles a pixel, it keeps producing motion events, and each move waits for xdotool to exit before the next one.

The test should pin down that the first drag the view records, client->drags[0], is "link" and not a file kind. That ties the page-drag source through to the view's drag-enter. Whatever produces that string in the Client, and the drag source being set to Page for drags that start in the view, probably lives in the engine's drag handling and still needs a look to confirm it labels this case as a link.